The assembler benchmarks break the project's parameter naming convention. Elsewhere, function parameters take an "a" prefix (aPath, aMessage and so on). Here, the two benchmark functions for compiling the largest source and writing its outputs name their benchmark::State parameter plain "state". The convention should hold across the benchmark sources too, so a naming check or review does not flag them and readers see one consistent style. Behaviour must not change.

Both benchmark functions, BM_CompileLargestSource and BM_WriteOutputsOfLargestSource, take a benchmark::State& called state. Each uses it in the range-for that drives the iterations and in calls to SkipWithError. The second also uses it before the loop, to skip when the initial CompileTimingFile leaves a nonzero errorCount. The project prefixes parameters with "a", and the name "state" is the one spot where this file departs from that. The same rename probably has to happen in the other benchmark file, which has ReportTraffic and the load and dump benchmarks. It also likely applies to the parameter names in the sensor board header.

The fix is a plain rename to aState, applied to every use inside each function body. I could rename only the signatures and bind a local alias, but that just adds noise. Since "state" isn't used anywhere else in these functions, there's no shadowing risk. The unused loop variable _ comes from Google Benchmark's idiom and is not a parameter, so it stays as it is. The BENCHMARK registrations refer to the function names, which don't change.

No logic changes. The programLength check against 935 stays, and so do the error messages, the temp file paths and the cleanup with std::remove. No new test is needed. The benchmarks should still build and run, skipping only under the same conditions as before. A build with the naming lint, if one exists, should no longer report these parameters.